When Murvex is started with a figure coordinate list (a text file with ";%SIZE=…" and ";%UNITS=…" headers, a name line and rows of numbers), it refuses the file with a warning that a coordinate list cannot yet be opened at startup. The user then has to find the figure tab and open the same file again by hand. Starting with such a file should open it in the figure tab, exactly as if the user had picked it in that tab's open dialog. No confirmation question should appear, because there is no figure yet to lose. Any other non-pattern file should still be refused with the usual warning.

At present, OpenStartupFile handles a pattern file by choosing it in the free line tab's open command. For StartupFileKind::FigureList it only calls ShowWarning with the text "Een coördinatenlijst kan bij het starten nog niet worden geopend", because the figure tab had no open command of its own. That command now exists as OpenVrijfiguurListExecute. So the startup path can follow the pattern-file route: show VrijFiguurTabSheet, preset the dialog path on PresetDialogPlatform, and run the command.

There is one difference from the pattern case. The figure tab's open command first asks whether the shown figure may be discarded. At startup there is no figure, so the user should not see that question. I could add a "don't ask" parameter to the command. Letting the platform answer instead keeps the command identical to a user click. So PresetDialogPlatform gets a MessageBox override with an AnswerQuestions switch. While the switch is on, it answers the first style::kQuestion with mb::kIdOk and then turns itself off. Every other message still reaches the inner platform. I switch it off explicitly after the command, so a question that never came cannot leak into a later click.

In the test file, the figure-list row moves out of the refusal table into its own test. The refusal table still needs a second row, so I add an empty file named "leeg". It should be classified as Other and draw the same "Murvex opent alleen arceringsbestanden (.pat)" warning. The includes also move into sorted order, with FigureTab.h now needed.

The new test should pin down several things. No dialog and no message appear. The figure tab becomes current. Tile width 600, name "Figuur" and units "INCH" are read from the file. The grid model shows two data rows, and cell (3, 2) holds "7". SafeVrijFiguurlist is enabled. Finally, clicking SpeedButtonOpenCoordinaten afterwards behaves normally: exactly one question appears and one dialog opens, offering the startup path. That proves both presets were consumed and nothing stays armed.